Worker threads in the desktop shell still block on the GTK main thread. Reading a window's address from a worker waits for the main thread's answer, and building a window or showing a notification from a worker waits for that work to finish. A busy main loop or a notification service that is slow to answer can therefore stall the order connection and other background work. No shell call should wait for another thread. Window work from any thread should be queued and return at once. Callers that need a result from the main thread should get it without blocking a worker.

Right now the interface promises that every call is safe from any thread, and the backend keeps that promise by blocking. Its call_on_main helper posts the work, then holds the calling thread on a condition variable. It wakes every 50 milliseconds until the result arrives or shutdown begins. Webview::url() uses this from workers, and Shell::notify hands back a Status, so the caller sits until the notification service replies. Call sites such as open_popup, the settings opener and the devtools toggle call create_window or touch windows straight from worker coroutines. Each one can park a worker behind whatever the main loop is doing.

I could shorten the wait or add a timeout, but a worker would still stall, and a timed-out result would be wrong. Instead I split the interface into two kinds of call. Calls that only cause window work get queued to the main thread and return at once, and Shell gains a plain post for running a job there in order. The few calls that answer from the main thread's own state are create_window, is_devtools_open, is_fullscreen, set_app_menu and create_tray. They become main-thread only, and from another thread they fail with a refusal instead of waiting. url() is worth keeping usable from anywhere, so the window copies its address under a lock whenever the address changes. That covers a commit, a requested load and a same-document move, so the read never needs the main thread.

notify turns into fire-and-forget with a callback that gets the service's answer on the main thread. The UI's notify wrapper logs a failure from inside that callback. Code that relied on blocking now posts or awaits: open_popup posts the create_window call, and the settings opener and devtools toggle co_await on_main from main_thread.hpp. I still need to check every other caller that used create_window or the removed Status of notify. FakeShell gains a post that runs the job immediately, and its notify records the call and answers at once.

Tests should pin down several things. Posted jobs run in the order they were posted. url() from a worker returns the latest address without the main loop turning. A main-thread-only call from a worker fails quickly instead of hanging. The notify callback receives the status. A popup or settings window still appears once the posted job runs.